Event handlers for the TCP and UDP traffic updates receive the matched allow ranges only as text such as "1,3,10". A handler that counts traffic per range number has to split and parse that string on every packet, which is wasted work on a hot path. Handlers that want it should be able to get the same matched range numbers already as integers, while the text passed to the event stays exactly as it is today. This should hold for the fast table path, the nested-handler path and the per-rule fallback.

Today the flow memory keeps, per set of matching ranges, a TMatchText entry holding the bit set, a std::string Text and a Version. WriteRangeNumbers turns the set into digits in a stack buffer, and the string is assigned from that. Both MatchedText overloads produce only text, and the nested overload writes into a caller's std::string. MatchRanges hands back a const std::string*. So by the time the update event fires, the numbers have been turned into characters, and a handler must parse them back.

I am replacing the entry's Text with a small struct that holds the text and a vector of the numbers. WriteRangeNumbers fills both in the same loop, using one computed `number` for to_chars and for push_back, so the two cannot disagree. The alternative of keeping a bit set and letting handlers decode it would expose table internals. Parsing the text once in the event path would still repeat work the memory already caches per set. Caching both together means an entry reused for the same set costs nothing extra. Numbers must be cleared before each fill, because entries are taken over for other sets and Version is bumped.

Beyond this header, the nested MatchedText overload takes the struct, and MatchRanges and MatchEachRule fill it. HandleFrame keeps an outer struct alive so a lookup from the handler can map the event's text reference back to its numbers. A test should check that Text and Numbers agree ("1,3,10" gives {1,3,10}) on the table path, on the nested path and on the fallback, under FirstOnly, and after an entry is reused for a different set.